The popup calculator cannot be closed from the keyboard. Escape only clears it, and Close cannot take focus, so a keyboard user has to reach for the mouse. Escape on an already cleared calculator should close the window, and Tab should reach Close so Space or Enter can press it. Calculator keys must keep working throughout.

Right now the Close button is a local in the constructor with Qt::NoFocus. The comment explains why: a focused button would take Space. keyPressEvent maps Escape to Key::Clear and Return/Enter to Key::Equals, so nothing on the keyboard closes the dialog. I'll make Escape close with reject() when m_calc.isCleared(), and clear otherwise, so a half-typed entry is never lost by one press. For Close I'll use Qt::TabFocus, not StrongFocus, so clicking a calculator key doesn't hand it focus. While Close has focus, digits and operators still reach the dialog, but Enter would run Equals. So I need the button kept in a member, m_close, and keyPressEvent accepts when focusWidget() is m_close. The header comment needs to cover Escape and Tab too.

A test should cover several things. "5+" then Escape leaves "0.00" with the window still open, and a second Escape rejects. Tab lands on Close, and typing "7" still updates the display. Tab and Backtab cycle between the dialog and Close, and Space on Close accepts.